The melspectrogram binding decides on its own whether 44100 Hz input must first be brought to the models' 16000 Hz, and it does that resampling itself before handing samples to the transformer. The rule about rates and the counting of windows live in two places that can drift apart. The binding should stay a thin caller, with the audio layer owning the whole plan for any input rate.

Today melspectrogram checks `sample_rate == 44100` itself and works out the resampled length with `audio::resampled_length`. It passes that length to `plan_transform` only to read `chunk_count`. Later it reads the samples, resamples them into a local vector with `resample_nearest` when needed, and calls `transformer.transform` on the resulting span. So the rate rule sits in the binding, and the plan used for counting windows is thrown away and rebuilt by the transformer. That is two sources of truth. It also pulls `resample.hpp`, `<span>` and `<vector>` into a file that should only marshal Python objects.

I'm making `plan_transform` take the input length and the sample rate. It applies the resampling rule (`needs_resampling`, `resampled_length`) and records `input`, `resample` and `windows` in the plan. The binding makes the plan once, before any sample is read, so the window bytes objects can all exist before the transform reads the buffer in place. It then passes `samples.read()` together with that same plan to `transformer.transform`. The transformer has to do the resampling itself now, so I should check that it honours `plan.resample` and that `plan.input` matches the span it receives. I'm keeping the check on a single rate value out of the binding on purpose, so there is one place to change the rule. The test helpers need the new signature and the `chunk_count` to `windows` rename. A test should pin down that the window count for 44100 Hz input equals the count for its resampled length. It should also cover 16000 Hz input passing through untouched and zero windows still returning an empty list.